The main window's limits on γc and γn are borrowed from the engine's design-value checks, while the project reader has no such limits. A project file could therefore carry values the window would refuse. The window, the reader and the engine should all accept one and the same range.

Today this header makes mainwindow::kGammaCMin/Max and kGammaNMin/Max aliases of checks::kGammaCMin and the others in checks/drivers/design_values.h. The actual numbers live only in that engine header. The project reader is now going to refuse out-of-range values in ReadSelectProf and WriteSelectProf through OutOfRangeField. That means the reader needs the same bounds too, and it would be wrong for project code to depend on a checks header for them. So I move the ranges into project/entry_ranges.h as kGammaCRange and kGammaNRange with .min and .max. The engine header then aliases those, and so does this window header. Keeping the constant names in mainwindow means the code that uses them does not have to change.

The other entry limits get the same treatment. These are the perforation angle, which was 40..70, the table lengths and μ, and the design forces. The new table's values must keep the old checks numbers of 0.5..1.2 for γc and 0.8..1.3 for γn. A test should pin those down, and it should also check that a project file holding a γc or γn just outside the range is refused on read. A value exactly at a bound should still load.